Text requested under certain face names ends up in the wrong font. The program keeps its own aliases for "Microsoft YaHei" (and its Chinese name), "Tahoma", "MS Sans Serif" and "Default", and they are meant to react only to the name the program actually asked for. Today a machine's fontconfig rules can add one of those names to the family list as a fallback. For example, "Microsoft YaHei" gets appended as a fallback of "Tahoma", and then the wrong alias fires and replaces the whole list. A request for "Tahoma" should resolve to Tahoma's list no matter what the machine's fallback rules add.

Right now `TQvFontSet::Resolve` builds a pattern with one `FC_FAMILY` string, the requested face name, or "Default" if it is empty. The alias rules in `AliasRules` run after the machine's configuration. Each one tests `family` with `qual="any"` and then does an `assign_replace` on the family list. By the time these rules run, machine rules may have added more names to the list. A rule that turns "Tahoma" into something like "Tahoma, …, Microsoft YaHei" leaves a pattern that matches both the Tahoma rule and the YaHei rule. The YaHei match comes first in the file, so it fires and replaces the list before the Tahoma rule is tested. Whichever runs first replaces the family list, and which one that is depends on ordering I would rather not rely on. The real fault is that `qual="any"` tests every entry in the list, not the name we requested.

I could switch to `qual="first"`. But a machine rule that prepends a family, or that does its own assign_replace, would still change the first entry, so that is fragile too. What I actually want to test is the requested name itself, kept somewhere machine rules never touch. Fontconfig lets a pattern carry arbitrary named properties, so I plan to add a private string property, "qvfacename", holding the same UTF-8 name I put into `FC_FAMILY`. Each alias rule then tests that property with `compare="eq"`. No machine configuration knows about this property, so it reaches our rules unchanged and has only one value, which means no `qual` is needed. I will also extend the comment above `AliasRules` to say why the rules test the requested name and not the family list, using the YaHei-under-Tahoma case as the example.

Edge cases. The empty face name already becomes "Default" before the string is added, so the "Default" rule still matches it. The Chinese "微软雅黑" rule depends on the UTF-8 conversion being identical for both properties, and it is, because both use the same `Family` buffer. Custom object names can trigger a warning from fontconfig when the configuration is parsed. I should check whether `FcConfigParseAndLoadFromMemory`, or whatever loads these rules, accepts an unknown element name in `<test>`. It may need the property registered as a string type so the comparison behaves correctly.

Nothing else should need to change, unless other places build patterns themselves and expect the aliases to apply. Those would have to add the property as well, and they still need a look.

A test should set up a machine rule that appends "Microsoft YaHei" to "Tahoma" and then check that resolving "Tahoma" yields DejaVu Sans first. It should also check that "Microsoft YaHei" and "微软雅黑" still resolve to WenQuanYi Micro Hei first, and that an empty name uses the Default list.